A few lines in the element-flipping helper and in the host test fixture run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

Flip's signature sits on one long line, and so does the lambda `set` with its ternary calling Show(on, 1) or Enable(on). I want the signature to break after the `off` parameter, with `const Event& e` on a continuation line aligned under the first parameter. The lambda body should move onto its own line inside braces. I am not touching the erase_if that drops elements gone from `all`, nor the `e.b % 3` branch. Those are where logic lives, and this is only a layout pass.

The fixture's Press, Release and Click one-liners get the same treatment: each body moves onto its own line, matching how RightClick is already written. I could have changed the column limit instead. But these are the few lines over it, so rewrapping them is the smaller and more local fix. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.